When a DXF file's TEXT entities name SHX fonts that are not installed, the import quietly draws nothing for those characters, and the caller has no way to find out why text went missing or which fonts to install. The import should tell the caller which fonts the texts needed and could not find. Each font should be named once, under the name the style resolves to, in both the counting and the filling call. Also, the plain import call should take text fonts from the program's configured installation folder when one is set, as the program's own texts do.

Today `DxfImporter` holds a reference to the install folder string. `RenderText` calls `ShxTextToStrokes` twice per TEXT. The first call passes null buffers to count the points. The second writes into the sink if the block fits. Each call opens the main and big fonts from disk on its own. If a font does not open, the characters that need it produce nothing. The status word and the count are the only things that come back, so the importer cannot tell a missing font from an empty string. The short `ImportDxfFile` overload always passes `platform::DefaultDataFolder()`. It ignores the `InstallFolder` shell value that the rest of the program uses to find its fonts.

The SHX engine now has `ShxTextToStrokesWith`, which works over an `ShxFontCache` and can fill an `ShxFontsLacking` to say whether the main or big font was needed and missing. I plan to build on that. The importer owns an `ShxFontCache` built from the install folder in place of the string reference. A drawing with many TEXT entities then reads each font file once, not twice per text. The layout arguments go through `ShxLayoutOf` once per text. They match what the old call passed: origin, height, rotation, oblique, width factor, 0 spacing and width factor for the big font. The old trailing secondSpacing of 0 was ignored by the engine anyway. I pass `skipFailures` false so a failing glyph still abandons its text as before.

Only the counting call asks for the lacking flags. It runs for every text, whether or not the block later fits, and the fill call would only repeat the same answer. When a flag is set I record `mainFont` or `bigFont`. These are the names the style resolved to, not the raw style strings, so "Gold" turns into whatever resolved name the engine used. `NoteMissingFont` deduplicates with a linear `std::find`. A drawing names few fonts, and keeping first-seen order gives the caller a stable list.

The report goes out through a new optional `DxfImportReport*` on the folder-taking `ImportDxfFile`. I reset it at entry, before the file is even opened, so a caller who reuses a report never sees stale names, even when the file is missing. After `Run` I copy the importer's report out while the importer is still in scope. Because the names come from the counting pass, the counting call and the filling call of the two-step protocol report the same names. The short overload now passes `InstallFolder` when it is non-empty and falls back to `DefaultDataFolder()` otherwise. That needs `ShellValues.h`. Other callers of the old function signature keep working because the report defaults to null. I still need to confirm the header declares that default.

Edge cases I want covered: a style whose font exists reports nothing. Two texts using the same missing font report it once. Text that needs only the big font, with the main font present, names only the big font, including when the style gives no big font and a default is used. Both fonts missing reports both, in order of first need. A drawing with a style but no TEXT reports nothing even though the font is absent, because lacking means needed and not found.

The tests should be parameterised over these cases. Each case should run both counting and filling, with the report pre-filled with junk so the reset is checked. A separate test should set `InstallFolder` to the test font folder, call the short overload, and expect the text's points rather than the origin alone. It must restore the old value afterwards.